In the category properties dialog, the previous/next picture buttons next to the category icon look greyed out, as if disabled. With some themes they also look blurry at higher display scales. They work, but users read them as unavailable. The arrows should look plainly enabled and stay sharp at any scale.

Today frmCategoryProperties gives imgPrev_ and imgNext_ the style's standard icons, QStyle::SP_ArrowLeft and SP_ArrowRight, fetched through style()->standardIcon. Under the desktop theme these resolve to pictures that look dim next to the other controls, so the buttons seem inactive. I could hunt for other icon names or ship my own images. But QToolButton can draw an arrow itself through setArrowType, and the style then renders it as a real enabled control at any device pixel ratio, with no assets needed. So I set Qt::LeftArrow and Qt::RightArrow and drop the icons. Once nothing else in the file uses it, the QStyle include goes too.

The accessible names, tooltips, object names, and the icon caption's buddy (imgNext_) all stay as they are. Screen readers and mnemonics should behave the same. This is purely visual, so I don't see a useful automated check. I'll look at it by eye under the usual themes and scales. It sits alongside the focus-policy fixes for the picker controls, which already have their own form test.